On recent macOS systems, after the user grants full calendar access in response to our request, the platform can still report "notDetermined" for a while. Right now the helper answers the request with that stale status, and then refuses list and events with "no-access". The store can also keep serving objects fetched under an old permission if the change notification is missed. We want the grant to count right away, and a changed permission to always give fresh results.

Today currentStatusText reads authorizationStatus from the platform's store and maps it to text. hasFullAccess compares that text with "fullAccess". requestAccess drops the granted flag its completion receives: on the main loop it resets the store and reports whatever the status reads then. When the status lags behind the grant, the user sees "notDetermined" although the store already has access, and list and events stay locked. Separately, the store is reset only on the change notification or on a request completion. A permission changed in System Settings whose notification never arrives leaves a stale store in use.

The fix needs memory across requests, one per process. I keep it as a state owned by the Helper and passed by reference into the status, access-check and request calls, rather than a global. It holds the last status seen and whether a grant is ahead of the platform. In the request completion, a true granted sets the flag. While the flag is set, "notDetermined" answers as "fullAccess". Any other status clears the flag and is answered as it is, so a denial made in Settings meanwhile wins. currentStatusText resets the store whenever the status differs from the last seen, and on the first read, since none has been seen yet. Because the request completion captures the state by reference, the state must outlive the request.

The handlers and their routing must take the state, through a route wrapper that hands in the Helper's copy. Tests should pin down four things. A grant with a lagging status reports "fullAccess" and passes hasFullAccess. A later "denied" clears the grant. A status change triggers a store reset. The first read resets the store.